Turning a plain SQL timestamp into text is slower than it should be. Every field goes through full date-time encoding and general format parsing, even when the settings are just ISO date "yyyy-mm-dd", time "hh:nn:ss" and ':' as the time separator. That cost adds up on large result sets. I want that common case to be fast, with text that matches the general formatter character for character, including zero dates and years below 1000. Any other format, and any fields outside the calendar, must behave exactly as they do now.

Right now a timestamp becomes text through one general route, as the tests in this suite reflect. The fields are encoded with EncodeDateTime into a TDateTime. That value then goes through FormatDateTime with the date format, and for the full form a space and the time format. This is correct for any format string, but it parses the pattern and does calendar arithmetic for every value. Most of that work is wasted when the settings are the plain ISO pair.

I plan to add a narrow shortcut, PlainStampText. It takes the stamp, the time-only flag, the date and time format strings, the time separator, and an output string, and returns whether it wrote anything. It only accepts the exact pair "yyyy-mm-dd" and "hh:nn:ss" with ':' as the separator. For anything else it returns false and leaves the output alone, and the caller falls back to FormatDateTime. A rewrite of the general formatter would be a bigger risk than one guarded case, and the fallback keeps every other format on code we already trust.

Whatever the shortcut writes has to equal what the general path would produce. The zero-year stamp is the subtle part. Its encoded value is the day-zero date 1899-12-30, so the full form must print "1899-12-30" followed by the time, not a run of zeros. Years such as 1, 99 and 100 need padding to four digits, the same way "yyyy" renders them. The dates just around the epoch (1899-12-29, 1899-12-30 with the last second of that day, and 1900-01-01) are worth covering. So are a leap day, 9999-12-31 and 1753.

Invalid fields need care as well. FormatDateTime never sees a bad stamp, because EncodeDateTime refuses it first. The shortcut must not quietly print "2023-02-29" or hour 24. For those it declines, and the general path keeps raising its usual error. I also validate the date when only the time is wanted. The general path encodes the whole stamp in that case, so a bad date fails there too, and the two paths should stay in step.

Callers that now go straight to FormatDateTime for SQL timestamps probably need to try the shortcut first. I still need to check each call site to see how it passes the time-only flag and the format settings. The offset-timestamp text path is a separate question, and I will leave it as it is for now.

The test should build the expected text from FormatDateTime itself, using EncodeDateTime on the same fields, with the zero-year case mapped to 1899-12-30. It then checks that the shortcut returns true and matches, in both time-only and full form. A second table holds refusals: the non-leap Feb 29 in both modes, hour 24, a dotted date format, a time format without seconds, a '.' separator, and a time format ending in ".zzz". For each of these the test checks that the shortcut returns false and that the output still reads "unset".